Restoring the set-aside rows after a table's re-creation can renumber them, but nothing tells the rest of the application once those rows are committed. Open windows showing that table can keep stale row numbers. Announce the restored table after a successful commit, never after a failure.

Today restorePreviousRows takes the database, the table name and its create statement. If it is not in a transaction, it drops and re-creates the table first. Then it inserts the rows set aside by column name and commits. On any failure it returns a failed outcome that carries whether the work was rolled back. Nothing reports success. Other data writers, such as updateGmtOffsets and the CodeWrite functions, are getting a ChangeNotice parameter and announce on it after commit. So I give restorePreviousRows the same parameter rather than leaving callers to guess. I call changes.replaceTable(table) only after db.commit() succeeds, so the early fail returns stay silent.

The header gets a forward declaration of ChangeNotice and a note that the rows may be renumbered and that changes reports this once they are committed. Every caller of restorePreviousRows needs a look so it passes its notice. The writer-notice test should pin down one thing per case: a committed restore names the table exactly once, and a failed or rolled-back one says nothing.